The About box is always a fixed 230 pixels wide. Once its caption and labels are translated, or the product name, version or copyright lines get longer, the title gets cut off in the window manager's bar and the label texts are clipped. The box should widen to fit its texts and stay centred where it was placed.

Right now TfGENEACER calls setFixedWidth(kAncho) in its constructor and never changes the width again. FormShow fills in the texts and has fGENEINIC translate the form, but by then the width is already fixed. I'll compute the width the texts need. For the title bar, I measure the caption in a bold copy of the form's font and add room for the icon and buttons (each about as wide as the bar is high) plus the frame borders. That is only an estimate, because the real decoration is up to the window manager. For each of the four labels, I take its text width plus the layout margins. The result is never less than kAncho, so short texts keep today's width.

FormShow will recompute the width after translating. A caption change can also come later, so changeEvent has to react to WindowTitleChange. It must skip that before the widgets exist, which is why the pointers get a nullptr default and the check uses pbAceptar. If the box is visible when it widens, I shift it left by half the growth so it stays centred. A test should check that a long caption or label raises anchoNecesario above kAncho and that a short one leaves it at kAncho.